Scanning a table keeps a second copy of the megabyte-at-a-time read that the index build's sequential pass already does. It also copies each record into the table's current record while the visitor runs. Scanning should share that one pass and leave the table's own record untouched.

Today `DbfTable::scan` flushes, saves `rec_`, `recno_` and `eof_`, and then reads chunks of up to a megabyte. It copies each record into `rec_`, sets `recno_`, and passes `*this` to the visitor. It restores the saved state on both the normal path and the exception path. `scan_runs` already reads the same chunks and gives out `RecordView`s that point into the run buffer. So I'll implement `scan` as a thin loop over each run from `scan_runs`, calling the visitor once per record. The save/restore dance then goes away, because the table's own record is never written. I'll reword the file comment to say so. The chunk loop in the other file is no longer needed, and `<cstring>` probably isn't either.

I still need to check that `scan_runs` does what the old code did: flushing the record and pending writes, and reporting a short read as a record that is "cut short". A visitor must now read through the `RecordSource` it is given, not through the table's accessors, so existing callers need a look. A test should check that visitors see every record in order with the correct record number. It should also check that the table's `recno_`, `eof_` and current record are unchanged after a scan, and after a visitor throws partway through.